The app-icon tests always derive the output names from the source file, so the round trip through every desktop's icon reader is only checked for the default naming. The `--name` option is exercised only in one test that looks at a single 48x48 PNG, and never goes through the full reader checks or the rerun-refuses-to-overwrite check. A wrong name in any of the other outputs under `--name` would go unnoticed. The tests should run the complete reader and rerun checks for both a renamed icon and one that keeps the source's name.

Right now CheckAppIcon makes its own QTemporaryDir, writes into "out" beneath it, and always runs app-icon as {"app-icon", "-o", out, source}. It then checks name + ".ico" and the other outputs against each reader, and runs the same command again to confirm it exits 1 with "name.ico: exists" and leaves the file's timestamp alone. Because the name is always the source's stem, `--name` never passes through these checks. The wide.png test shows this. It calls CheckAppIcon for the full checks, then makes a second folder and runs `--name app` once, only to inspect hicolor/48x48/apps/app.png.

I want the helper to take both the output folder and the expected name from the caller. It builds the argument list once and adds "--name", name right after "app-icon" when the source path does not already contain "/" + name + ".". The rerun uses that same list, so the overwrite refusal is tested under the same naming. Inferring the flag from the path is simpler than adding a separate bool parameter, and a redundant `--name` equal to the stem would test nothing new.

The svg test then passes "app" for hairlines.svg, so the rename case gets every reader check plus the rerun. The wide.png test passes "wide", keeping the default-name case, and its out folder is now the QTemporaryDir root. After the helper returns it opens hicolor/48x48/apps/wide.png in that same folder, so the second app-icon call and the extra folder go away. The aspect check is unchanged: 48x48 size, transparent at (24,15) and not fully transparent at (24,24). The svg test now makes its own QTemporaryDir, which must live until the helper finishes.

One edge case is the substring test. A source like "/data/app.backup.svg" would match "/app." and skip the flag. The kData names here are simple, so this is acceptable. Whether a single test run still covers every reader for the default-named SVG case is worth a look. That path now only runs through wide.png.